When a payment slip's barcode is typed or scanned into the slip entry on the payable-title modality screen and never confirmed with Enter, saving stores the row without the slip's split fields. The screen shows one slip while the database holds another, or none. Saving, including answering Yes when closing, should treat the pending slip exactly as Enter would. If the configuration refuses the split, the save must stop with the usual message and the focus back in the entry. A scanner reading should be split straight away. When a credit page replaces the slip, the leftover slip text must not come back on save.

Today the slip entry is split at one of two moments. `SaidaEntradaBoleto` splits a typed digitable line when the field is left. A barcode is split only when Enter runs `EnterEntradaBoleto`, which leads to `SetarCodBarraBoleto`. The reader handler `ComDataPacketLeitorPacket` only puts the text into the entry. So a user who types a barcode and clicks Grava, or who scans one, ends up with CODIGO_BARRA_BOLETO written while MOEDA, CARTEIRA and the other slip columns keep their old values. Both `Grava` and the goods-return branch of `B_GravaClick` go straight to `ConferePixAoGravar`, `ConfereBanrisul` and `ConfereBoletoAoGravar`, and nothing looks at the entry.

I don't want to move barcode splitting onto field exit. The code keeps Enter as the barcode's confirmation on purpose. What I'll do is add one step, `DivideEntradaPendente`, at the start of both save paths, before the other checks. It runs the same Enter step, so all of its checks and messages apply. To avoid splitting the same text twice, I'll record the text of the last successful split in a member `entradaDividida_`, set in `SetarCodBarraBoleto` when there is no `erro`. The step skips the split when the entry still equals it. It also skips when the page's entry isn't visible to the form, because another form's slip page is not this row's. It skips as well when `boleto::EntradaParaDividir` says the text isn't splittable. `FormShow` clears the recorded text along with the entries.

On refusal the exception has to pass through so the save stops. Before rethrowing, I'll put the focus back in the entry, unless the check already moved it to the page's `bancoFornecedor` control. That case is deliberate and should stay. The Yes on close probably runs through `Grava`, so it gets the same treatment, and the test should confirm that.

For the reader, after setting the text I'll run `EnterEntradaBoleto` directly. This happens only when the current page's entry is the one that received the reading and it is visible. I'll catch only `EAbort` there, because the refusal's message has already been shown and the reading should just stay in the entry. Since the split succeeds through `SetarCodBarraBoleto`, `entradaDividida_` is updated and a later save won't split again.

There is one more problem. Choosing a credit from a fixed bank list (CC, DOC, CHQ, PIX) should drop an earlier slip split, the same way the database lists' resets do. The model side will empty the `kBoleto` columns and report `limpaEntrada` in `Saida`. In `AjustaCamposModalidade` I have to react by emptying the slip entry and clearing `entradaDividida_`. If I don't, the stale text would differ from nothing recorded, and the save would split it again, bringing back the slip values the credit just removed.

An existing test, where a split fails halfway and the test then saves another value, now needs to press `btnApagaCodBarBB` first. Otherwise the save would try the failing split again. The new test should cover several cases with barcode type 501: typing and saving at once, typing and leaving the field, scanning (split immediately, focus staying on DBEdit1), and closing with Yes. Each should store CARTEIRA "09". It should also cover typing and leaving with type 502, whose configuration needs position 40 and is refused with "insuficiente para a parametrização desse banco". That case should store nothing new (CARTEIRA stays "77") and leave the focus in the entry.